Converting a picture by shape is slower than it should be on machines with several cores. Rows are matched in batches, and while the run writes out one batch, no thread is matching the next. When the picture is still arriving, a batch does not start until the pixels of its last row are in. The run should keep the cores busy: match the next rows while the current ones are written, and start on each row as soon as its own pixels are there. The output must stay exactly the same, including when the grid changes partway through.

Today `ShapedRows::row` checks whether y falls inside the batch it holds. If not, `matchBatch` computes the batch at once. It waits on `picture.arrival` for the bottom pixel of the batch's last block, then starts `min(m_threads, count) - 1` helper threads that share a local atomic counter. The calling thread works alongside them, and all the helpers are joined before it returns. The run is therefore strictly alternating: match a batch with every thread, then write it with one while the others sit idle. Matching cannot start on early rows of a streaming picture until the whole batch's pixels have arrived.

I want two batches in flight: a ready one that `row` answers from, and a coming one the helpers fill in the background. After the caller finishes the coming batch, taking its share of the work, the two are swapped. If there is more than one thread and rows remain, the batch after it is started right away. With one thread, a background batch would only be work nobody does, so the next batch is started and finished on demand. I keep `first == 0` as the mark for "nothing here", as the old `m_first` did. The work counter has to outlive a single call now, so it becomes a member, probably an atomic declared in the header, which is why this file no longer needs its own atomic include. The helpers are kept as members instead of a local vector of threads joined by a scope guard.

Finishing has two modes. With a picture, the caller pitches in and then joins. With none, the counter is pushed past the end so the helpers stop after their current row, and then they are joined. That second mode covers three cases: a change of grid (the coming rows were matched for the old geometry and must be dropped), a request for a y other than where the coming batch starts, and the destructor, which must not leave threads running. The helpers capture a copy of the `PixelBuffer`, so the pixels it points to must still be valid while they run. The grid comparison includes the pixel pointer, but I still need to check how callers keep a buffer alive between calls.

The arrival wait moves into `matchRow`. Each row waits only for the bottom of its own block, and only when that block has a height. A helper can then block on pixels that have not come yet without holding up the writer, and the early rows of a streaming picture get matched sooner. I am also fixing the batch size. The old clamp used `rowCount - y + 1` as its upper bound, which can fall below 1 for rows past those planned, making `std::clamp`'s bounds invalid. I take the max with 1 inside the clamp. The next batch's count is also cut to the rows that remain.

At the same time, the cell fields become `glyphs` and `textGlyphs`, and they read `choice.glyph`. The conversion run then looks up prepared glyph entries instead of searching by character. Its `shapeGlyph` and the header with `ShapedCells` and `ShapeChoice` have to follow that rename.

Tests should pin down that the shaped output with several threads is byte-identical to the one-thread output over a multi-batch picture. They should cover a grid change between calls, so stale prefetched rows are never returned, and destruction while a batch is still being matched, which must join cleanly. They should also cover a streaming picture whose pixels arrive row by row, and rows past `rowCount`, which are matched on the last block.